When the worker dies on a bad setting, the error names only the raw parser message. A bad LORVANE_POLL_SECONDS or a failing provider choice gives no hint of which step failed or which setting caused it. Fatal start-up failures should say what the worker was doing and which setting or value was involved, and keep the underlying message verbatim, so users can fix their configuration without guessing.

Right now read_startup calls parse_decimal_seconds for LORVANE_POLL_SECONDS and get_provider directly. Whatever they throw propagates bare. The message may mention the setting, but it never says what step was running. Elsewhere the worker is being taught to wrap fatal steps through the shared fatal_step header. at_step runs a lambda and relabels any failure with a step description, and setting_step builds that description from a step name plus the setting. I want start-up to speak the same way as the job query, the poll sleep and the back-off read, so the fatal line reads "reading a setting (LORVANE_POLL_SECONDS): …" with the parser's text kept.

For the provider, naming only the key is less useful than showing the value the user chose. I build "LORVANE_PROVIDER=" plus the setting text, defaulting to local_station and treating empty as a value. This mirrors how get_provider probably reads it. I compute that string before entering at_step, so reading it is not itself inside the labelled step. The lambdas return their values, so the assignments to poll_seconds and provider stay unchanged. Tests should pin the exact prefix for a non-numeric poll value, such as "soon". A test for an unknown provider would also help.